If the destination address in the device-search setup is mistyped, the broadcast quietly goes to the all-hosts address 255.255.255.255 and may reach unintended devices. A malformed destination should be refused, with no packet sent. Matching an answer to the targeted device should also be testable on its own.

Today SendBroadCast builds m_DestAddress straight from setup.destination through CSocketAddress, then creates the socket and sends. As the new comment will state, a mistyped destination turns into 255.255.255.255, probably because the conversion returns the all-ones "none" value for bad input. I will check the text with ParseDottedAddress before socket.Create. It accepts only four decimal numbers from 0 to 255 separated by single dots. On failure I throw CBlockingSocketException("Sendto") inside the existing try, so the failure follows the same path as a real send error instead of adding a second exit. That path probably ends in a false return, which RunDeviceSetting already maps to kTimeout, but I still need to confirm the catch does this. A literal "255.255.255.255" still parses, so a deliberate broadcast keeps working.

The MAC comparison in the fromTarget lambda moves into IsAnswerFromTarget, next to ParseDottedAddress, so it can be tested without sockets. Tests should check that three-part, five-part, out-of-range and space-padded addresses are rejected. They should also check that IsAnswerFromTarget is true for identical MACs and false when any single byte differs.